Two cashier-page tests wait for the member number to show. One is the caller-id/another-program case and the other is the call-during-a-sale case. They give up after two or three seconds, so on a loaded or sanitized build they fail even though nothing is wrong. These waits should allow plenty of time. When a wait does fail, the failure should still say which number was showing.

Right now both tests end with QTRY_COMPARE_WITH_TIMEOUT on shown(): 3000 ms for "2002" after another program sends the number, and 2000 ms for "1001" once the sale is over. Those limits are about how fast things are, not whether they are right. On a shared or sanitized machine the event loop can take longer to deliver the message or the deferred refresh, and the test then fails falsely. The same short-timeout pattern appears in the sibling cashier tests and in the main window's polling loops. Those are getting a single long wait as well, and the fixed speed bounds are coming out of the member list test. This file should match them.

I'll switch to EXPECT_TRUE on QTest::qWaitFor with a predicate comparing shown() to the expected string, and a 60000 ms limit. The limit is only an upper bound, so a passing run still returns as soon as the text matches. The macro used to print actual against expected. To keep that, I stream shown().toStdString() into the expectation, which shows what was displayed if it never turns into the right number. The trailing "once the sale is over" comment stays with the second wait. A test should still pin down which number ends up shown.